Opening the print dialog for a queue fetches that queue's PPD from a CUPS server. If the server accepts the connection but never answers, the fetch blocks for a long time, and the dialog cannot open until it ends. The user just waits and then gets an unclear error. A silent server should make the fetch fail within a few seconds. The error should name the server, whether the user gave one or the default was used, and say that it did not answer. This should work the same for an explicit server and for the user's default server.

Today `connectTo` returns `CUPS_HTTP_DEFAULT` when no server is given. Otherwise it calls `cupsSetServer` and opens a connection with `httpConnect2` and a 30000 ms connect timeout. `openQueue` reports "cannot reach" only for an explicit server whose connection is null. It then calls `cupsGetPPD2` and takes the reason from `cupsLastErrorString`. It closes the connection only if it opened one. The connect timeout only limits how long the TCP connection takes to come up. Once a server has accepted, nothing limits how long we wait for its reply. That is the hang.

The fix is to set a read timeout on the connection with `httpSetTimeout`, using a callback that returns 0 so CUPS gives up instead of waiting again. Ten seconds as a named constant seems reasonable. We can only set this on a connection we own, and probably not on the shared default one that `CUPS_HTTP_DEFAULT` stands for. So I'll always open our own connection. For the default case I skip `cupsSetServer` and connect to `cupsServer()` as it stands. This also simplifies cleanup: `httpClose` now runs every time, and a null connection gets the "cannot reach" error in both cases. To name the server in messages, a small helper returns the given server, or `cupsServer()` when none was given.

For the message, I check `httpError(http)` for `ETIMEDOUT` before closing. When it matches, the reason says the server did not answer within the timeout, which is clearer than whatever `cupsLastErrorString` reports. Every other failure keeps using `cupsLastErrorString` as before. The outer "cannot get the PPD of the queue" wrapping stays. The check has to happen before `httpClose`, because the error state is lost with the handle. That needs `<cerrno>`.

One side effect stays: `cupsSetServer` changes per-thread state for an explicit server. That is no different from today.

The test needs a server that listens and accepts but never replies. A small helper that exposes its address works. The test calls `openQueue` against it and checks three things: it returns null, it finishes in well under the old wait (20 seconds gives margin over the 10-second timeout), and the error contains both the server address and "did not answer".